The Examiner conditions in this file are wrapped to a narrower line width than the project's C++ formatting now uses, so running the formatter rewrites them and a format check flags the file. The wanted outcome is that this file, like the rest of the native sources, already matches the current formatter output. Its behaviour must stay exactly the same, so that formatting-only noise stops mixing with real changes in review.

The code in keyword_defaults_none, in the `_default_decoder`/`JSONDecoder` check and in the check of decode's defaults against `WHITESPACE` works correctly. The problem is its layout. Each long `if` condition is split where an older, narrower column limit forced a break. In the WHITESPACE check, the break even falls inside the argument list of `is_type_of`. The formatter configuration probably now allows wider lines, because the same rewrapping is happening in the other native files: the `kFields` array, the MRO check in `examine` and the slot arithmetic in `make_record`. So I reformat this file the way the formatter would, and I don't hand-tune line breaks. The first two conditions pull their last clauses back onto the line above. The third puts `pattern == nullptr ||` on its own line and keeps the whole `is_type_of(...)` call on one line, so no argument list is split.

Nothing semantic changes. The operands, their order and the short-circuit evaluation all stay the same, so null checks still run before the dereferences that rely on them. I still need to confirm the formatter config itself carries the new limit, so that rerunning it leaves these lines alone. No new behavioural test is needed. The existing tests of the decoder checks should pass unchanged, and a formatter dry run over the file should report no differences.